The class-results window source, like several neighbouring files, has drifted from the project's formatting style. Its include blocks are no longer sorted: the readers and WebDAV-copy headers sit ahead of the classwork ones, QTableView is out of order, and the QtConcurrent header is in the wrong place. Several call sites are wrapped in ways the formatter would not produce. I want these files brought back to what the formatter outputs, with no change in behaviour, so that later diffs carry only real edits and automated format checks pass.

This is a formatting-only pass, so my first rule is that no token changes meaning. I work through the window file and check each spot against the formatter's rules.

Start with the includes. In the Qt block, QtConcurrent/QtConcurrentRun sits between QPushButton and QStandardItemModel, and QTableView comes before QTabWidget. Under case-sensitive ASCII ordering, "QTabW" sorts before "QTabl", because 'W' (uppercase) is lower than 'l'. "QtConcurrent" has a lowercase 't' after the 'Q', so it sorts after every "QT…" and "QV…" name. It therefore belongs at the end, after QVBoxLayout.

In the project-header block, the readers and web_dav_folder_copy headers were probably appended at the top when later features were added. Sorted, the order runs: classwork/class_summary, classwork/web_dav_folder_copy, export/class_report, export/class_table, export/class_table_file, handin, model, readers/problem_lines, readers/read_quiz_file. The ui/ headers that follow are already in order.

Reordering headers is only harmless if each header includes what it needs itself. I expect these do, but a full build is the real check.

Next, the wrapping, where the column limit appears to be wider than 80. Each case is a call the formatter would lay out differently:
- In readCopy, the QtConcurrent::run lambda whose body spanned three lines now fits on one continuation line.
- In showResults, the std::count_if call moves onto the line after the `=`.
- In the same function, the arg list for the summary text is split again so that no line overflows.
- In saveGrades and saveReport, the proposedName(...).replace(...) argument gets its own line.

None of these touch logic. The lambda still captures folder, quizzes and `stop = m_stop` by value and still calls ClassResults::collect with stop.get(). The Bulgarian strings must stay byte-for-byte, so I will not retype any of them.

The same pass reaches other files. The results command and the class-results collector need the same include sorting and rewrapping. The collector also needs its blockingMapped lambda and the collect signature rewrapped. The quiz-check command needs its nested ternary aligned and its single-statement for loops joined onto one line. The class-table file needs its switch cases expanded onto separate lines. I run the formatter over the whole tree, not file by file, so the result is consistent.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build must succeed with the reordered includes. A format check in CI, run in dry-run mode with errors treated as failures, would catch this kind of drift next time. That matters more than any unit test here.